The linear and angular gauges each keep their own copy of range, decimals, unit and value handling, including screen-reader announcement. The copies drift apart: for example, LinearGauge keeps a bad range by setting maximum to minimum + 1.0 inline. Gauges should share one implementation so they behave and announce readings the same way.

Today LinearGauge derives from QWidget and installs instrument accessibility in its constructor. It defines setRange, setDecimals, setUnit and setValue itself. setRange forces the maximum above the minimum, and setValue stores the value, calls announceReading and repaints. AngularGauge repeats the same work, with extra upkeep of m_peak in its range and value setters. I am moving this into a common GaugeWidget base, which owns the fields and accessibility and gives hooks afterRangeChange and afterValueChange. AngularGauge overrides those hooks to clamp m_peak and track it. LinearGauge needs no hook. So its constructor only stores the style and sets the size policy, and only setSpan stays, still with its own update.

The LinearGauge header also needs its duplicate members and reading overrides dropped, and it probably should include GaugeWidget.h in place of the accessibility header. Tests should pin down several things. The range rule should still give maximum = minimum + 1 when maximum <= minimum. setValue should still announce and report through readingNumber. The unit and decimals should still appear in readingText. setSpan should still fall back to 1.0 when span is not positive.